OpenEXR stills do not go to a dedicated reader today. They fall through to the generic ffmpeg decode, like any format we do not recognise. We want an EXR file, recognised by its first bytes whatever its name, to be decoded through the OpenEXR reference library. It should be handled the way JPEG, WebP, TIFF and PNG already are, so that HDR renders convert reliably.

Right now sniff_still checks the head bytes against jpeg_signature, webp_signature, tiff_signature and png_signature, in that order. Anything else comes back as STILL_OTHER. decode_any then sends that to decode_ffmpeg, so an EXR file gets the generic route, and how well ffmpeg handles it probably still needs a look. The natural fit is to treat EXR as one more still kind. I'll add STILL_EXR = 5 to the enum, put one more signature check after png_signature, and add a matching case in decode_any that calls decode_exr with the same limit and open name that the other decoders get. I'll keep the opts out of it, as png and tiff do. Sniffing by magic bytes keeps files with a wrong extension working.

decode_exr itself has to read the first part, taking level 0 when it is tiled. It needs to handle RGB or luminance with optional alpha, map linear values through the sRGB curve, and refuse deep parts or parts with no colour channels. exr_read_header is declared next to it so the probe agrees with the decode. Tests should write files through OpenEXRCore's encoder, both scanline and tiled, across the codecs and half and float types. They should use offset data windows and values below 0 and above 1. The pixels read back should match an independent sRGB oracle within a per-codec tolerance.